The test HTTP server can only answer with well-formed, cut or delayed bodies. It cannot imitate a hostile peer whose body stalls halfway, never ends, or trickles in slowly. Without such answers, the client's stall and overall fetch limits cannot be tested. Any wait the server makes must also end once the client leaves or the server stops, so no test is left hanging.

Today the header's TResponse offers status, body size, a delay before the status line, a cut body that closes after half, and a Location. Serve sleeps for DelayMs and then sends the head and body through a blocking SendAll. A sleep or a send that never finishes would tie a connection thread to the whole test, and the destructor waits for every connection. I am adding three modes to TResponse. StallBody sends half of the announced body and then goes quiet. Endless announces no length and never stops. DripBytesPerSecond sends one byte per interval.

In place of plain sleeps, every wait goes through WaitClientGone. It returns as soon as the client leaves or the server is stopping. Body writing moves into SendBody, and SendSome replaces SendAll. An endless body pauses briefly between blocks so that it does not flood the CPU. The tests should check that each hostile body ends as a failed fetch within the limit meant to stop it.